The input state struct's members carry no start-up values of their own. Whether a fresh InputState begins clean depends on it being a zero-filled global or on some separate reset routine, and a local copy made in a test starts with garbage. The fields should instead state their start-up values in the declaration, so that any InputState starts out neutral: no keys held, free cursor and no pending command character.

Today InputState and its nested FrameTimer declare bare members: the two KeyState arrays, typedChar, mouseButtons, cursorMode, appActive, clipPending, heldModifiers, awaitingCommandChar and the timer's lastTime, previousTime and remainder. The global `input` is zero-filled as a static, but a default-constructed local is not, so its state is indeterminate. Other state structs in the project are getting default member initialisers at the same time, some with non-zero values such as the editor's centred cursor or the display's pending palette init. I mean to do the same here so that each struct's declaration is the single place its start-up state is spelled out.

For input, every start-up value is zero or its equivalent. That means both key tables value-initialised with `= {}`, cursorMode set to cursorFree, which I take to be the zero enumerator (worth checking before I rely on it), the timer `= {}` with its own fields defaulted to 0, and awaitingCommandChar false. Adding initialisers makes the struct non-trivial to default-construct, but it stays an aggregate. Any memset or `= {}` reset code should therefore still compile, though a reset function that re-assigns fields is probably now redundant and could assign a fresh InputState instead. That is worth a look. A test should build a local InputState and check that every key entry, the modifiers, the timer fields and awaitingCommandChar are zero or false and that cursorMode is cursorFree.